The demo-package test helper runs zelc with whatever ZEL_REGISTRY the calling process already has, so a test that builds a demo install either writes into the developer's real registry or must remember to set the variable itself. It should use a separate registry placed beside the demo install.

Today MakeDemoPackage builds the zelc path from ZEL_INSTALL_DIR and runs demo-install and then build through system(). Both commands inherit the caller's environment, including ZEL_REGISTRY. At least one caller, the monitor homing test, works around this by calling setenv with a registry in its temp folder before calling the helper. Any caller that forgets does the same to the real registry. Setenv also changes the test process's environment for the rest of the run, not just for zelc.

I'll put ZEL_REGISTRY='home.registry.ini' in front of the command inside the shell string. That scopes the setting to those two zelc invocations and puts the file next to `home`. The quoting still holds because the comment says `home` contains no quotes or shell characters. The zelc string now ends in an open quote, so both system() calls need to begin with it directly. Then the setenv in the monitor test can go. A test should check that a demo build leaves the developer's registry untouched and still succeeds.